Price-check lookups from the checkers all go through one shared article store, which is opened, searched and closed under a lock. Lookups queue behind each other, and an import has to wait for any lookup already under way. Lookups should read the current article list without any lock, and should not wait for an import or hold one up. A lookup that starts just as an import begins should still answer from the old list.

Today FindArticle takes the ArticleStore from the context. It checks that the file exists, takes a LookupLock, and opens the store. It searches with Locate on the whole key, or on the left- and right-padded short key, reads Nazwa and CenaText, then closes. The caller builds a LookupInFlight before reading ImportInProgress and passes it in, so an import waits for lookups already counted, and the lookup ends it once the store is closed. Every checker therefore serialises on one file handle, and the import has to coordinate with each one. I want the context to hold the live articles instead, meaning what pomo.dat holds, kept in memory. FindArticle asks for the current snapshot, searches its table and fills name and price from the entry. It needs no lock and no in-flight parameter.

Edge cases: the file may be missing, in which case it answers not found. The file may exist but not parse as a store, in which case it logs the snapshot's failure. Any failure reported while getting the snapshot is logged too. The import flag is still read before the articles. The test fixtures and fuzz world must build the context from LiveArticles, with imports wrapped through it. A test should pin that a lookup under way during an import answers the old list, a later one gets the import text and logs nothing, and the first answer afterwards shows the new list.